Callers who read the chart back have no exact mapping between pixels and distances. For a hover readout or cursor, they need to turn a pixel x into metres and a distance into the column the outline used. Reimplementing the outline's float rounding risks off-by-one columns, so the chart should expose both mappings consistently.

Right now buildOutline computes each vertex column inline. It divides the point's Distance by metresPerPixel, rounds that to a float with roundToFloat, floors it, adds CHART_MARGIN_LEFT, and clamps the result to ±OUTLINE_COORD_LIMIT. Any other code wanting the column of a distance would have to copy those steps exactly. Otherwise a point right at a column boundary could land one pixel off from the outline. So I'll pull this into a public chartColumnOfDistance and have buildOutline call it, which keeps one definition. Next to it goes distanceAtChartX, the plain linear inverse: (x − 36) × metresPerPixel. It takes fractional x and does no clamping, so the label margin to the left gives negative distances.

The test should use a long, dense profile at full width, about 2.44 m per pixel. It should check that x = 36 maps to 0 and that x = 0 is negative. Every point must fall within its column's distance span, with a small tolerance for float rounding. Walking the points should also reach the outline's vertices in order, with the last point ending in the last profile column.